The demo-player test that checks a running demo allocates nothing finds the "Light, swing and tint" effects-chain slide by counting back from the end of the show. When slides are added to the demo, such as one showing particle traces, that position points at the wrong slide and the test fails for no real reason. The test should find that slide by its name, so adding slides does not break it.

Right now the test runs frames on three slides: index 0, `slides.size() - 2` and `slides.size() - 1`. After the loop it walks the objects of the slide at `size() - 2`. It expects each one to be a `DS_BrushObj` whose `Effect().effect` is set. That only works while the effects-chain slide is second to last. The demo is probably getting another slide for the new trace node, or it may soon. Then `size() - 2` would land on some other slide, and the brush cast or the effect check would fail. Moving the index to `size() - 3` would break again the next time a slide is added. So I'll look the slide up with `std::find_if` over `show->slides`, matching `name.Value()` against L"Light, swing and tint". I'll `ASSERT_NE` against `end()` so a renamed slide fails clearly instead of reading past the end.

From the iterator I'll derive `chainIndex` for the frame loop, and use `(*chain)->objects` for the effect checks. The file needs `<algorithm>` for `std::find_if`, which I still have to check. The test should still require zero allocations on the first slide, the effects-chain slide and the last slide. The last slide is probably the new one, so its frames get covered too. If the chain slide ever becomes the last slide, it is simply run twice, which does no harm.